The functions an expression can call (arcsin through cosec) are known to the rest of the code only by their position in a table of names, from 1 to 18. The evaluator hard-codes 5 and 6 for sine and cosine. The name lookup returns 0 to mean "not a function", and computing the value switches on bare integers with a default case. Reordering or extending the table would silently make these numbers point at the wrong function. Functions should be identified by name in code, the lookup should plainly say when nothing matches, and every result must stay the same.

Right now kFunctionNames is an array of 18 strings in a fixed order. A function's identity is its position in that array plus one. FunctionNumber scans the array and returns index + 1, or 0 if the name is missing. ComputeFunction switches on that int, with cases 1 to 18 and a default that returns nothing. ApplyFunctions walks the array by index and hands index + 1 back to ComputeFunction. Outside this file, the evaluator keeps its own kSine = 5 and kCosine = 6, and IsCallable tests FunctionNumber(name) != 0. The numbering is an implicit contract spread over several files, and nothing checks it.

I want a scoped enumeration with one named value per function, declared in the header beside ComputeFunction. The table becomes pairs of a name and its enumerator, kept in the same order as before. That order matters beyond lookup. ApplyFunctions applies functions in table order, which decides what a pass computes first when a line holds several calls, so I keep the sequence exactly and say so in the comment. It also matters for matching: "sin" and "tg" come before "sh" and "tgh", and ApplyFunctions uses text.find, so moving entries could change which call is found first. I considered keeping the ints and only adding named constants. That would leave the position-plus-one coupling and the 0 sentinel in place, and the compiler could still not check the switch. With an enum class the switch can drop its default, and a missing case gets flagged where the compiler warns about unhandled enumerators. I still add a return of nothing after the switch, because control can technically reach it with an out-of-range enum value.

The lookup becomes FunctionNamed, returning an optional instead of 0. IsCallable then asks has_value(). ApplyFunctions can use a structured binding over the table and pass the enumerator straight to ComputeFunction, with no index arithmetic. The arcsin/arccos case still shares the domain check and picks asin or acos by comparing against Function::Arcsin, just as it compared against 1 before.

Other code has to move along with this. The evaluator's EvaluatorFunction takes the enum, Inputs::Sin and Inputs::Cos pass Function::Sine and Function::Cosine, and the two int constants go away. The header comments lose the "1 arcsin .. 18 cosec" wording. Inside ComputeFunction, the nearZero lambda calls IsNearZero with the value first and the digits second, instead of the old three-argument form with a leading 1. That only compiles if the helper's declaration changes to match, so I need to check it and every other caller and confirm the threshold is still 10^-(accuracy+2), as the comment on tg and ctg says. I also need to search the project for any remaining caller of FunctionNumber or any literal function number I have missed.

Some edge cases must keep their current behaviour. Arcctg near zero still returns pi/2 under the same 1e-16 bound. Tg, ctg, sec and cosec still return nothing at their poles. Names that are prefixes of others, like "tg" inside "tgh" and "ctgh", are found exactly as before, since the walk order does not change. FunctionNamed must return nothing for "F", "D" and any other text, so that IsCallable keeps accepting those two only through its own checks.

Tests should pin down several things. Each of the 18 names maps through FunctionNamed to the right enumerator, and unknown text gives nothing. ComputeFunction gives the same values as the old numbered cases for a sample argument of each, including the undefined results for arcsin(2) and tg(90) in degrees. A line with several calls still evaluates in the same order within a pass. Sin and Cos in the evaluator still match ComputeFunction at double-precision arguments.